The classic system-colour scheme, which maps a system colour number to an RGB value, lives privately in this conversion file. The canvas code also has to resolve system colours, for example when it paints brushes, pens or text in a system colour. Today it cannot reach this table without copying it, and two copies of the same palette would drift apart. There should be one shared source for resolving system colours. ColorToRGB must keep returning exactly the same values as it does now.

Today ColorToRGB checks whether the top byte of the colour is 0xFF. If it is, it takes the low byte as an index into kSystemColors, a file-local table of 25 desktop colours. An index past the end gives clBlack. Any other colour is returned as it is. Because the table and this lookup are local to this file, nothing else can use them. The canvas work, which adds brush patterns, extra outlines and alpha blending, probably has to turn system colours into pixels too, and it should not carry its own copy of the palette.

My plan is to move the palette and the lookup into a platform header, CanvasColors.h, next to the canvas code. The lookup there becomes SystemColorToRGB. This file includes that header and ColorToRGB simply forwards to it. I would rather do that than have the canvas include this text-formatting file, because the dependency should point from the higher-level conversions down to the platform layer, not the other way. I keep ColorToRGB as a thin wrapper so that existing callers do not change. The named-colour table stays where it is, because only this file's parsing uses it.

The new helper must behave exactly like the old code. It must check the 0xFF000000 mask, index by the low byte, return clBlack for an index of 25 or more, and pass ordinary RGB values through untouched. I still need to confirm that CanvasColors.h defines TColor and clBlack in a way that matches what this file expects. A test should pin down a few things: a couple of system indices, such as 5 giving white and 13 giving 0x6A240A; an out-of-range index giving black; and a plain RGB colour coming back unchanged. Both ColorToRGB and the canvas path should pass these checks.